The help-display helper currently sits under the network code, even though showing help is not a networking concern. It should live with the other platform utilities. The app entry file should also always use the shared program-folder helper. It should not keep a local fallback copy that can drift from the real one.

Today the entry file includes "net/ShowHelp.h", and so do the login and secure-password sources. Opening help has nothing to do with networking, and that placement drags a net dependency into places that only want to pop up help. The file also guards its include of "common/ProgramFolder.h" with __has_include. When the header is missing, it defines an inline programFolder() that returns applicationDirPath() plus a slash. That duplicate can quietly diverge from the shared implementation, and it hides a missing header instead of failing the build.

I'm moving the help header to "platform/Help.h" and updating every includer: this file, net/login, and net/securebf. Other includers probably exist too and need a grep. I'm making the ProgramFolder include unconditional and deleting the fallback. The workshop __has_include block stays untouched. I'm not adding a forwarding header at the old path, so stale includes fail loudly. A test should check that programFolder() still ends with a separator and that help still opens from the login and password dialogs.